When the host asks a migrate run to stop, the operation doesn't reliably end with an interruption. A folder copy or a dry run can finish and report success even though the stop came in mid-step, because no poll happened after it. Every operation should end with host::Interrupted whenever a stop was requested while it ran.

In copy_folder, the copy_tree callback throws host::Interrupted only when interrupt() returns a signal. That poll is throttled, so a stop that arrives after the last file is never seen, and the function goes on to count files, echo "Copied" and return a CopiedFolder. The dry-run branch never polls at all: it counts files and echoes the "[DRY RUN] Would copy" line regardless. The per-operation wrapper `checked` currently just invokes the operation. I'm having it call context.checkpoint() before and after, with a void branch so it works for both kinds of operation.

Inside copy_folder I also add a checkpoint right after copy_tree and one after the dry-run count, both before echoing. This stops the output from claiming a copy or planned copy that the run is about to abandon. I'm not making the copy callback poll on every file, because the throttling is there on purpose. The class comment is updated to promise the interrupt.

Tests should cover two cases. A stop raised after the final file of a copy must still produce host::Interrupted with no "Copied" line. A stop during a dry run must do the same.